A run-length BMP can claim a very large picture in a small file. Today its runs always decode into rows as deep as the data's own bits, so a two-colour RLE8 picture takes eight bits a pixel in memory, eight times what its colours need. The BMP reader should be able to hold such a picture in the depth of its colour table: one bit a pixel for two entries, four for sixteen. Indexes that point past the table must land on a chosen entry, and every write must still stay inside the row and the picture.

Right now the run-length decoder is a private helper, DecodeRuns, in the anonymous namespace. It is reached only through DecodeDibPixels, after CheckDibData. It sizes and clears each row with DibRowBytes(width, f.BitCount). Its put lambda writes a nibble for BI_RLE4 or a byte for RLE8, and each index goes in exactly as the data gives it. So the output depth is tied to the compression, and the BMP reader has no way to ask for narrower rows, even when the colour table has only two or sixteen entries.

I want to make the decoder public as DecodeDibRuns and declare it in the header next to DecodeDibPixels. It will take two more things: the depth of the rows it writes, rowBits, which may be 1, 4 or 8, and a 256-entry table that says where each index goes. Masking the index with 0xFF keeps the lookup inside that table. The put lambda then switches on rowBits. For 1 it sets or clears a single bit at 0x80 >> (at & 7). For 4 it keeps the nibble code it has now. For 8 it stores a byte. The clearing memset and the row size both follow rowBits, not f.BitCount. The bounds logic stays as it is: x still stops at the width, and deltas and escapes stay inside the picture. Only the width of each write changes.

I could instead decode at full depth and pack the rows down afterwards. That needs the full eight-bit buffer first, which is exactly the memory I am trying to avoid. Mapping the index at the moment of writing is simpler and never makes the big buffer.

Because the function is now a public entry point, it has to check its own input. It turns away data that is not run-length and any rowBits other than 1, 4 or 8, with a reason string that includes the number. It also runs CheckDibData itself. DecodeDibPixels already runs that check, so its path checks twice, which does no harm. DecodeDibPixels must behave exactly as before, so it passes f.BitCount and a static identity table built once.

Choosing the mapping belongs in the BMP reader, not here. It works out the table's depth, sends indexes past the table to a black entry, and keeps the data's own bits when no such entry exists. Its DecodeRle then needs its private data so it can pass the depth and the table, and it has to include <array>. This decoder only carries out what it is given.

Tests should pin down several things. An RLE8 picture of two colours decoded into 1-bit rows must give the right bits, including a last, partial byte in a row whose width is not a multiple of eight. Indexes beyond the table must come out as whatever the table maps them to. RLE4 into 4-bit rows through DecodeDibPixels must match the old output byte for byte. Uncompressed data and a rowBits of 2 must be rejected with a reason. Truncated runs must still report "the run-length data ends inside a run". Deltas that run past the edge must not write outside rowBytes at the new depth.